In the Flickr session code, the check-done and exchange-done handlers each carry the same teardown for a step that signed nobody in: drop the trial client, end the attempt, and see whether the person cancelled. The two copies can drift apart. Both paths should share one definition of this teardown.

When a check or an exchange finishes without an account, CheckDone and ExchangeDone both reset FTrial, call EndAttempt, which puts the state back to FStateBefore, and then return quietly if FJob->StopRequested(). Only after that does each one record attempt->KeyRefused and go on. The order is important. The trial client has to be gone and the state restored before the cancel test, and a cancelled step must still leave the session as it was before the attempt. Keeping two hand-written copies makes it easy for one path to skip a step later.

I'm moving the three steps into a private member, EndUnsigned, which returns whether a stop was requested. Each caller then becomes a single condition that keeps the existing "cancelled: nothing to say" early return. I'm not folding the reset into EndAttempt itself, because other callers of EndAttempt may need FTrial left alone. That still needs a look before anything broader. The class declaration also gains the new member. Behaviour should stay the same. Tests should cover both paths and check four things: after an unsigned step the state is back to before, the trial client is gone, a cancelled step records nothing further, and an uncancelled one still records KeyRefused.